Converting a picture to sRGB through its colour profile decides how many threads to use from the pixel count alone. It ignores that a colour transform is much heavier per pixel than the default assumes. Small pictures then stay on one core when they would gain from more, and big ones are judged wrongly. The thread count should follow what the work actually costs.

Today convertToSrgb hands parallel::threadsFor only the pixel count, width times height. That means it falls back on a threshold that the header's old comments say was set for brush work. The parallel layer now has each caller state the cost of one of its pixels, and from that it derives how many threads a job is worth. The other callers (PNG and TIFF encoding, the grey reduction for detection, the view, resampling) are each getting a named cost. This one must do the same.

I'll add a file-local constant of type parallel::PixelCost next to the lcms2 helpers, with a comment saying what it measures. I'll pass it to threadsFor. I'm choosing 10 as a rough guess: heavier than the grey reduction and lighter than predict-and-deflate. The tile loop and the grey and colour branches stay as they are. A test should check that the converted pixels come out the same whatever thread count is chosen.